The cases where a fresh port's first reply arrives just late (power control, receiver and distance meter) are checked only against the judge's rules today. Nothing bounds how long the later transactions take once that first late reply has been dealt with. The power control, for instance, takes about a second for the GP0 that follows GP2. Every transaction after the first should finish within its owed round trips plus a small base, and send at most one command more than it owed. The power case should be marked as a target that is not yet met.

Today the bound kinds in `Ab` are `Keine`, `NachDerStille` and `ErsteNachStille`. The loop in `HaeltSichImRahmen` skips a transaction when the case has no bound, or when the transaction began at or before the last unheard command (`x.von <= stumm`). Under `ErsteNachStille` it also skips every transaction after the first one past the silence, which it tracks with the `erste` flag. The three "fresh port first reply just late" cases give no bound at all, so they fall under `Keine` and only the judge's rules and `alleGelingen` apply. That is how a one-second GP0 after GP2 on the power control goes unnoticed.

The behaviour I want for these cases is "everything except the very first transaction". That first call absorbs the late reply, and every later one should be quick. Neither existing kind says this. `NachDerStille` ties the start of the check to the unheard commands, and in the meter case there are none (only `spaet(1.02)`), so its position relative to `stumm` is the wrong anchor. `ErsteNachStille` checks only a single transaction, which is the opposite of what is needed. I am replacing `ErsteNachStille` with `NachDerErsten` and making the skip test depend on the kind: with `NachDerErsten` only index 0 is skipped, and otherwise the `x.von <= stumm` rule stays. This makes `erste` unnecessary, so it goes. I still need to check that no other case uses `ErsteNachStille`, because that name disappears.

Each of the three cases gets `NachDerErsten` with a base of 0.1. The meter also gets `PauseSchliessen`, probably because of the close pause it goes through. The fifth value, 1, allows at most one command more than the transaction owed. I still need to confirm that this field of `Familienfall` is checked the way I expect further down in the loop. The power case is renamed with a `Ziel_` prefix and a comment recording the current 1.0 s. This probably marks it as a target the power model does not yet meet, so I should look at how that prefix is handled before relying on it.

What the tests should pin down: for the receiver and the meter, every transaction from the second on is `ok` and returns within `sockel + owed * RundReise`, whatever the silence position. For the power control, the same bound should fail today on the GP0 after GP2 until the model is fixed. The other cases, which use `NachDerStille`, must behave exactly as before, since their branch of the condition is unchanged.